The splash screen shows only text: version, product name, company, copyright and description. It has no picture. The windows and the desktop entry also lack a shared program icon. The splash should show the program's icon, the same picture used for every window and the desktop entry, so the program looks like one product everywhere.

Right now frmSplash lays its text labels out in one QVBoxLayout inside the frame. Nothing in it shows an image. The application also sets no window icon. I want a single source for the picture, a small function returning a QIcon built from the bundled SVG resource. The splash, the QApplication window icon and the desktop entry can all use it, which keeps them from drifting apart. In the splash, the frame's layout becomes a horizontal row. The logo sits on the left, aligned to the top, and the existing text column sits to its right. The logo label is named picLogo so tests can find it, and its accessible name is the product name.

The splash test should find picLogo and check that its pixmap is not null. That catches a missing or misnamed resource, because a QIcon built from a bad path gives an empty pixmap. I also want to check the icon directly at a small size, so a broken resource fails the test plainly and does not pass unnoticed.